When a synchronous FTP call fails, a caller cannot tell why. Its own wait timing out, a server's genuine 426 reply, and a local file that cannot be opened, read or written all look alike. A command-line front end needs to tell these apart so it can report the right failure kind and exit status.

Today, when WaitForOutcome's deadline passes, it cancels the async request and writes "426 Timeout" into FErrorMessage and FReplyCode. That is the same shape a server's 426 produces, so the only way to recognise a time-out is to parse text. I'll add a TimedOut flag and set it only at that point, so it means our own deadline ran out. I set it to false if platform::Terminated() is true, because a shutdown is not a time-out. Both RunSync and WaitForOutcome clear it at the start, so a stale value from an earlier call can't leak into the next one.

Local file failures need the same treatment. I'll add LocalFileFailed. It is set where the receive file fails to open or write and where the send file fails to open or read. It is cleared in BeginTransfer and in RunSync. A test should check these cases: a forced time-out sets TimedOut, a real server 426 leaves it false, and the next successful call clears both flags.